A caller's name that holds a double quote or a control byte reaches the players file as typed. The other game files now keep names in one cleaned, cut form. The players file should store and match names in that same form, so such a caller keeps their score between plays. Records already written with the raw name must still be found.

Today lookUp cuts the caller's name to kName.width and trims trailing blanks, but it does not clean it. It compares that against each record's name, upper-cased and trimmed. recordOfCaller hands the raw userName to encodePlayerRecord, so a quote or a CR goes to disk as is. The log, today-file, all-time-high and play-count code now go through storedName. This file is the one place that keeps its own rule, so a name can be written in one form here and in another elsewhere. I'll write the record with storedName(userName, kName.width). I'll also put both sides of the comparison through storedName with that width. Cleaning only the caller's side would miss every record written before this, because those still hold the raw quote or control byte. Cleaning the record side at read time lets old and new records match without rewriting the file. storedName cuts before it cleans, and each replacement is one byte for one byte, so the cut length is the same either way. Trimming after the cut also covers a name whose cut happens to end in blanks.

A test should pin down several cases. A name with a double quote is written as an apostrophe and found on the next play. A name with a control byte is stored with a question mark. An old record holding the raw quote still matches. A name longer than the field is written cut and then found. One side effect is that names differing only in such bytes now compare equal. The userName is probably already upper-cased, since only the record side gets upperCasedAscii.